The calculator window constructors ask every form to pass a CalculatorForm value alongside its caption, menu design and size. Adding a form means threading a constant that the constructors don't seem to need. Constructing any calculator window should take only what it uses.

Right now frmBodyMassIndexMain hands kForm to CalculatorWindow together with the caption, MenuDesign(MenuRow::InputWindow) and the 8400 by 7800 size. CalculatorResultWindow and StepCalculatorWindow take the same CalculatorForm argument and just forward it to CalculatorWindow. The value probably isn't used for anything the window needs anymore, or it can be recovered some other way, so it is only a redundant parameter that every form has to get right. I still need to check whether anything in CalculatorWindow reads it before I delete it.

I would rather remove the parameter from the base constructor and from both intermediate classes than give it a default value. A default would keep the dead concept around and hide mistakes. Every call site has to change too, including the BMI and ideal body weight display/main forms and any step-based forms, plus the headers. After that, kForm in each form file is probably unused, and I should look at whether to drop it. A test should confirm that each window still gets its caption, menu row and size, and that the menu actions such as mnuExit still connect.